The benchmark suite measures how fast an iOS Viber store loads, but nothing measures the other half of the workflow: sending messages straight onto a phone. We need a benchmark scenario that writes a batch of new messages directly into a simulated iPhone whose store already holds a large history. The defaults are 100,000 messages on the phone and a tenth of that as the batch, and --messages sets the store's size. It should report how long the transfer takes and how many messages went across. It should also fail if the phone does not end up holding them, so that regressions in direct transfer show up in the numbers.

Today the benchmark file registers scenarios through CHATWHARF_BENCH_SCENARIO. The load scenario generates a store with the fixture helpers, loads it through IOSViberDb, and reports figures such as load_sqlite3_s, load_ratio and load_peak_mb via bench::figure. Each scenario wraps its work in a try block, prints the exception text to stderr and returns 1 on failure. Nothing exercises the restore path, so a slowdown in writing messages into a device's store would go unnoticed.

I want a transfer scenario that mirrors real use. The phone holds N messages and we push roughly N/10 new ones. I derive added as max(1, messages/10) so a tiny --messages still moves at least one message. bench::messageCount with a default of 100000 gives N, and its negative return means bad arguments, so I return 2 there as a usage error. I generate two stores from the same generator: the phone's with Sizes(messages) and a source with Sizes(messages + added). That way the source is a superset, and the fresh messages are the ones whose id exceeds messages. This rests on the generator numbering ids sequentially and deterministically, which probably holds but needs a look.

The device side uses SimulatedAfc over the phone folder plus a media folder, so the real IOSLoadViberThread and IOSRestoreViberMsgThread run unchanged instead of a shortcut that writes SQLite directly. A shortcut would not measure what users experience. The simulated device may appear asynchronously, so I pump the event loop for up to 5 seconds until device() is non-null. Workers share a small run lambda: start, wait, and print errorText unless the outcome is Succeeded. Only the restore is timed. The preceding load is setup that gives the restore its rootFolder, and setDirect points it at the device.

The load thread caches data under the user's data folder. A benchmark must not pollute that, so I point XDG_DATA_HOME into the temporary directory and call resetDataFolderForTests so any cached path is recomputed. That adds includes for the data-folder header, SimulatedAfc, the two worker headers, QCoreApplication and QFile. QFile::encodeName is the right way to turn the path into bytes for qputenv.

Edge cases: if the device never appears, phone.device() stays null and the load thread should fail rather than crash. I rely on it reporting that through outcome(), which still needs checking. The transfer might quietly skip messages, for example duplicates or unsupported kinds. So after it finishes I reload the phone's store and require at least the loaded count plus nine tenths of transfer.messageCount(). That margin is deliberately lenient rather than exact, because I am not certain every message maps one-to-one onto a store row.

The figures are transferred, as a count, and transfer_10k_s, in seconds. The verification is the important part: a run that "succeeds" but writes nothing must return 1 with a message on stderr, so a fast time can never hide a broken transfer. Running the scenario with a small --messages value should confirm the setup, the device wait and the verification without a long generation step.